The tones file writes each note's tick as if every bar were compas_num × clicks_parte clicks long. Scores can now change meter, so after the first change these ticks drift from outar.mid's note times. The tones file should give the same ticks as the MIDI file, so its rows line up with the notes there.

Today write_tones_file computes a fixed bar length from time.compas_num and time.clicks_parte. It then forms the tick as (Cpin − 1) × bar + Ckin in unsigned 64-bit and truncates to int32, which mirrors how outar.mid's times were made for a constant meter. With TimeSettings now carrying a MeterMap, bars after a meter change have other lengths. Any local formula here would disagree with the MIDI writer. That writer needs the same bar-to-tick mapping to place its time-signature events at each change's bar.

Rather than teach this file the meter map separately, I'll call the shared midi_tick(time, Cpin, Ckin) from note_time.h. The tones file and the MIDI writer then cannot drift apart. Removed notes (Cpin == 0) are still skipped before any tick is computed. The low-32-bit wraparound for huge positions should probably live in midi_tick now, which needs checking. A test should pin down that, for a score with a meter change, every tick in the tones file equals the matching event's time in outar.mid. It should also check that a constant-meter score gives the old values unchanged.